Generating summaries and listings from a large log is slow. The code checks whether a callsign is new and then adds it, rehashing the key index repeatedly as it grows. It also reformats the same frequency and record number for every line. These reports should run faster and still produce identical output.

Today Claves has Anyadir and ExisteClave. The first-contacts summary calls ExisteClave and then Anyadir, so it hashes each callsign twice. The hash and list also grow one key at a time across a long log. In the listing, every line calls vb::Format with "####0.000" for the frequency and "#####0" for the record number, even though frequencies repeat a lot. I'll declare AnyadirNueva, which does one lookup through indices_[clave] and returns 0 when the key already exists. This works because stored indices start at 1, so 0 never names a real key. I'll add Reservar to size both containers up front, and callers cap the request with std::min.

For formatting I'll cache results per double in FormatoRepetido. I considered an unbounded cache but prefer to clear it once it passes 4096 entries, which keeps memory in check when the values are always distinct. EnteroComoTexto takes a shortcut to QString::number only for whole values under 1e15, and leaves everything else to vb::Format with "#0". Tests should check that the new output matches vb::Format, including for negatives and zero. They should also check that AnyadirNueva returns 0 on a repeated key and sequential indices for new ones.